The simulated radio always stores exactly what a write block sends, so there is no way to exercise the path where reading a write back finds a difference. The new read-back check of `varel-cli write --verify` can only be tried on success. I would like a `--corrupt-write ADDR` option on the simulator. It should make one chosen image byte be stored wrong whenever a write carries it, so the mismatch report can be seen and tested. The offset should be accepted in decimal or as 0x-prefixed hex, from 0 to 0xC00. Anything else should be refused with a usage message.

Today `ParseArgs` reads every numeric option through `ReadInt`, which takes a text and a low and high bound. Its body is mostly outside the lines I have, but every existing caller passes decimal counts. Image offsets are written in hex everywhere else: the protocol comment talks of 0xC00, and the `--verify` help lists 0x7C0-0x7DF. Forcing decimal here would be awkward, so I add a small `ReadOffset` for this one option and leave `ReadInt` alone rather than widen it for all callers. It accepts "0x" or "0X" followed by hex digits, or plain decimal digits, with at most 6 digits so `strtol` cannot overflow an int. The upper bound is `varel::kSpareByte`, checked with `<=`, so 0xC00 itself is allowed. No lower check is needed because a sign is never a digit. A bare "0x" is not treated as hex, since the prefix needs more than two characters. It then fails on the 'x' in the decimal path. `std::isxdigit` needs `<cctype>` and an unsigned char cast.

The parsed value goes into `s.radio.corruptWrite`, a new `RadioOptions` field that defaults to -1, meaning never. `RadioProtocol::handleWrite` subtracts the block address from it. When the result falls inside the 16 data bytes, it XORs that byte with 0xFF before `writeBlock` and logs that the address was stored wrong. Inverting rather than setting a fixed value guarantees a difference whatever was sent. The usage text and the protocol summary comment get a matching line.

Tests should pin the parser and the protocol. The parser should accept 90, 0x5A, 0X5a and 0xC00. It should reject 0xC01, "0x", "-1", "0x5G" and empty text. A write block covering the offset should store that byte inverted and every other byte unchanged, while blocks not covering it should be untouched. A CLI write with `--verify` against the simulator should probably then report exactly the block holding the offset.